When the research database sits on a file system that cannot lock files, such as a network mount without locks, the engine should refuse it the way it already refuses such an application folder. It should say plainly that the file could not be locked, and why, so the user knows to move the database.

Today ProgramLock tries flock with LOCK_EX | LOCK_NB and retries on EINTR. It sets inUse_ when errno is EWOULDBLOCK. For any other errno it only records strerror in failure_, so "cannot lock here" looks like any other failure. I want a separate Unlockable state, set when the file opened but the lock call failed for a reason other than EWOULDBLOCK. Callers can then refuse the file with a clear "could not be locked" message, and the database path can get the same treatment as the application folder. I still need to check that HoldDatabaseFile turns that state into the failure text that DatabaseFailure reports.

Testing this needs a file system with no locks, and the suite can't mount one. So I'll let flock be replaced by a plain function pointer through a static UseLockCall, where nullptr restores ::flock. That keeps the real path untouched and avoids a virtual interface. The engine test swaps in a call that sets ENOLCK, builds clsResearch on "unlockable.db", and restores flock before asserting. It should pin down that TestDatabase is false and that DatabaseFailure names the full path followed by "could not be locked: No locks available".